Downloads are written straight to their final name, so a half-finished or broken download looks like a finished file. Servers also sometimes answer with an HTML error page, and it gets saved under a video's name. We want an unfinished download to carry a clear "in progress" name until it completes, and the engine to know whether the server sent text or a file. Numbered names for clashes should read like "a (2).flv", with a space before the number, not "a(2).flv".

Today the tests pin numberedCandidate("/mv/a.flv", 2) to "/mv/a(2).flv", and HttpAnswer::takeLine keeps only the status, range, ETag and Last-Modified headers. It ignores Content-Type. The task logs and writes to m_setup.targetPath directly. The state record of version 1 stores an absolute target path and nothing about the media type. So a resumed task cannot tell whether the earlier answer was a text page, and a partial file cannot be told apart from a complete one.

I plan to parse Content-Type in takeLine into a lowercased media type with the parameters after ';' cut off and the value trimmed. Media types are case-insensitive, and "Text/HTML; charset=UTF-8" should compare equal to "text/html". isTextType then only needs a "text/" prefix check. I prefer this to checking a list of known video types, because servers label video loosely. The task writes into partPathOf(target), which is the target plus ".part", and probably renames it at the end. fileNameOf gives the bare name that the version-2 state stores next to the content type. A resumed task restores the content type from state instead of waiting for it again. The clash naming moves to "name (n).ext", and that needs to keep working for names with no extension, dotted directories and hidden files.

The tests should cover these cases. A lowercase header name and mixed-case value with a trailing CRLF must parse to "text/html". A missing space after the colon must still parse. application/octet-stream and video types must count as non-text. An unrelated header carrying a text value must leave contentType empty. The new path helpers should get one case each, and the three numbered-name cases should be updated to the spaced form.